The checkbox on the align page that opens the zoom window over the preview is labelled just "Zoom", which doesn't say what it does and is easily read as a zoom level or tool. Relabel it "Show Zoomed Image", and keep the comments that describe its behaviour consistent with the new label.

On the align page, buildPreview creates the Previewzoom checkbox through optionCheck with the caption "Zoom". The header comments for PreviewImageMouseMove, PreviewzoomClick and ZoomwindowCaptionDblClick refer to it by that caption: ticking it makes the zoom window show an enlarged square around the pointer, and a double click on the caption of the zoom window, the break window or the wavelet zoom unticks it. The short caption is the only problem. The behaviour is fine. I change only the visible text to "Show Zoomed Image". The option key "Previewzoom" and the member name stay the same, so saved settings and the code that reads the checkbox still line up.

The header comments describe the checkbox by its caption, so I update them too. Otherwise they would name a label that no longer exists. I should still check whether help text, tooltips or translation files quote "Zoom", and whether the longer caption fits the layout. A test should pin the caption text while keeping the option key unchanged.